Several Wcl actions and callbacks pass whatever widget name they resolve straight to the toolkit, and some names end the process or corrupt memory. WcManage or WcUnmanage on a root shell or on a pop-up shell, and WcManageChildren or WcUnmanageChildren given such a name, make the toolkit exit. WcMap or WcUnmap on a widget that has no window yet crashes. WcInstallAccelerators, WcInstallAllAccelerators and WcTranslations aimed at a gadget write past it. Each of these should instead print the usual "Wcl Warning: func(name) - ..." message and skip that name, and valid targets should behave as they do today.

Today ForEachNamed resolves each parameter and checks only one of three kinds. For WcManage and WcUnmanage that kind is Need::Object, which only means the name resolved. WcMap and WcUnmap ask for Need::Widget, which rejects gadgets but lets through a widget that was never realized. ChangeManagedChildren checks only that each child resolved. The two accelerator actions never check what kind of destination they got. So the toolkit receives names it cannot handle. XtManageChild on a shell with no composite parent, or on a pop-up whose parent is a plain widget, ends the process. XtMapWidget on a widget with no window crashes. Installing accelerators into a gadget writes into translation fields the object does not have.

I'll extend the Need enum instead of checking at each call site, because ForEachNamed is already where kinds are enforced and warnings are printed. Need::Child requires a parent that is a composite, which I'll put in a small HasCompositeParent helper. Need::Realized requires a widget first and then a realized one, so a gadget still gets the existing "Must be a Widget" warning and not a misleading "Must be realized". The two new messages, mustBeChild and mustBeRealized, follow the format of the existing kNotFound and kMustBeWidget messages, so the wording stays consistent.

Checking only XtIsShell would not catch the problem. A pop-up of a button passes that test, but a pop-up of a composite is also a shell and is not a managed child either. Testing for a composite parent matches what XtManageChild actually requires, and it also covers a dotted name that resolves to a pop-up. ChangeManagedChildren needs the same test inside its loop. It already stops at the first bad name, and I'll keep that behaviour so that none of the list is managed when any name is bad. The new warning passes params[i] as the name, like the existing not-found warning. For the accelerator actions, a small DestinationIsWidget helper warns and returns false, and both actions return early right after the usage checks.

WcTranslations lives elsewhere and needs its own XtIsWidget test after the not-found check. It needs the same "Must be a Widget" text, so that file needs its own copy of the message. WcSetTranslations should also return quietly for non-widgets, because it is a library entry point, and its header comment should say that a non-widget leaves the table alone. I should probably also check whether other callers reach the toolkit the same way. The realized check matters for unmapping as well as mapping. Unmapping an unrealized widget is the same misuse, so both map actions get Need::Realized.

There is an edge case with unmanaged widgets. An unmanaged child that has been realized has a window and must still map and unmap without a warning, so the check must be on realization and not on being managed.

A test should build a row column holding a gadget, a button with a transient pop-up, and an unmanaged button, and then realize the top level. Each case fires one action and compares the exact warning text. The cases are "^" for WcManage and WcUnmanage, "*b.pop" for WcManage, a "b.pop" child for WcUnmanageChildren, the pop-up for WcMap and WcUnmap, and "*rc.g" as the destination of both accelerator actions and of WcTranslations. The test should also check that the pop-up is still unrealized afterwards, and that mapping and unmapping the realized unmanaged button gives no warning.